Reading every entry of an INI file by index, from 0 up to GetCount(), gets slow on large files. Each GetAt call seems to walk the list from its head, so a 50000-entry file costs quadratic time. In-order reads should cost one step each, with results unchanged for any index.

Today CIniFile::GetAt calls m_list.FindIndex(index) on the CList. FindIndex probably walks from the head each time, so the usual caller loop is quadratic. Swapping the list for an array would fix it but touches every place that appends to m_list. Instead I keep two mutable members, the last index asked for and its POSITION. When the new index is at or past that one and below GetCount(), I step forward from the saved position with GetNext. Otherwise I fall back to FindIndex from the head. The saved position can be reused only if entries are appended and never removed or reordered. I still need to check every writer of m_list, such as any clear or remove on re-read, and reset the saved state there if one exists. Because the cache lives in a const method, concurrent readers would race on it. Whether that matters needs a look.

For edge cases, an index behind the last one goes back to the head. An index past the end, or negative, falls to FindIndex, which I expect to return null for both. That gives an empty CSettings and leaves the cache alone. Entries that Parse appends later can be reached from the saved position, since the bound is checked against the current count. The header comment on GetAt should explain the cost model. A test should cover a forward read, a read behind the last one, a repeated read, index GetCount() and -1, an entry appended by a second Parse, and a timed full in-order pass over 50000 entries.